Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and hand-wrapped calls and aligned tables use a layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and would fail any format check. I want these files brought into the formatter's canonical layout so that a format run leaves them untouched. No test expectation, string, argument order or behaviour should change. Only whitespace and line breaks should move.

In this test file the expectations read correctly, but their layout does not match what the formatter produces. Several `EXPECT_THAT(callLines(), ElementsAre(...))` calls in `DispatchByPort` and `M1BuzzerAndVoicePaths` are wrapped by hand. Their continuation arguments are aligned under the opening parenthesis of `ElementsAre`, so the formatter prefers a different break. One `Json::array(...)` entry in the `FingerprintData` cases table is a single line that is too long. The `lastErrors` initializer in `ErrorLinesAndTheOverlappedException` pads its first column one space wider than its widest entry. The `ElementsAre` arguments in the `ForeignerCard` picture test are split across three lines where two fit.

These were probably edited by hand without the formatter being rerun. The same drift shows up elsewhere: in the `ReadMsg` field tables, in the `Exports` call-list expectations and their aligned `put(...)` comments, and in the library loader's `runLoader` list, the `readBase` call and the `Step` struct comments. This file is one part of a wider reformatting pass, and the others need the same treatment so the tree is consistent.

I will run the formatter over the files rather than fix each spot by hand. Hand fixes would probably drift again, and only the tool's own output will be stable under later runs. Wrapping these regions in formatter-off guards is possible, but it would freeze an arbitrary layout and hide future drift, so I won't. The aligned `lastErrors` table is a case worth watching. The formatter keeps it as a grid and only narrows the padding, so the table stays readable without any guard.

The main risk is a change that is not purely whitespace. Every `ElementsAre` list must keep the same strings in the same order, since the match is ordered. The Chinese strings, such as `"指纹1:右手拇指注册成功,质量85"` or `"美国/USA"`, must pass through byte for byte. Wide characters can shift where the formatter decides to break, but they must never be altered. The `FingerprintData` entry that gets split across lines still has to hold the same array, `nullptr`, `2048` and expected text. Comments such as the one about the length held to the buffer's 1,024 bytes must stay attached to the right case.

Beyond this file, the other reformatted sources need the same check. The `%1d%1d.%02ld-...` format string in `SamIdText` and the numeric codes in `LoadSdtApi` must come out unchanged, and so must the order of the `fn(...)` steps, since the loader codes and the load order matter. I will also look over any other files the formatter touches that I have not yet reviewed, to confirm they contain only layout changes.

No new test is needed, because there is no new behaviour. What has to hold is that the whole existing suite passes exactly as before, with every call-line and field expectation unchanged. A second formatter run, or a check-only run, should then report nothing to change. That is the real guard against this layout drifting again.